Quarn only works when it runs from its build tree or a portable folder. When it is installed under a prefix, it looks for its modules beside the binary and fails to find them. It also writes nothing that tells the desktop about the program. The options dialog gives no way to make Quarn the default archive program or to manage startup links. The installed program should find its own files, register itself with the desktop at start-up, and offer those shell settings.

Today PointEngineAtProgramFolder hands ZipEngine the program's own folder, and RegisterFileClass is an empty placeholder. That works from a build tree, but an installed layout puts the modules in lib/quarn under the prefix. The engine then looks beside the binary and finds nothing. I'll point the engine at Platform::ProgramFilesFolder(ProgramFiles::Modules) instead of state_.ProgramFolder. That one call decides between the installed and portable layouts by checking for libziplib.so, so the GUI, the console engine and ZipArchive all resolve the modules the same way. A bare folder with no modules still falls back to the program folder, and the engine reports the missing module there.

For the desktop, RegisterFileClass will call FileClass::Register with state_.ProgramPath so start-up writes the program's desktop entry. ShowProperties will attach a TShellPages object to the properties dialog. It gets the settings, the save callback, the prompter and the program path, so the Default Program and Startup Links pages can act on the desktop's files. I'm assuming the dialog takes ownership of that object, and I still need to confirm that. A test in an XDG sandbox should check that start-up writes the entry and that both pages change mimeapps.list and the links as expected.